Layout tables are written today with designated initializers, and they are hard to read. Each pane needs `.classID =`, `.paneID =` and a braced `.frame`, so one entry can run over several lines. Dialogs also have no way to say which button Return/Enter press and which one Escape/command-period press. Radio groups have no way to list their member buttons. I want a compact, readable way to declare windows and panes that keeps defaults for everything not set. I also want layouts to be able to carry default/cancel buttons and radio-group membership.

Right now a layout is built entirely with aggregate initialization. SLayoutPane is a plain struct whose fields all have defaults: classID, paneID, frame, title, value/min/max, message, text traits, resource, bindings, items, subpanes, extra and more. SLayoutWindow and SLayout work the same way. The header comment shows the cost. A two-pane progress window takes about eight lines. Every pane restates field names, and the frame sits inside a nested brace. Designated initializers must also follow declaration order, so setting a late field such as maxValue means knowing that order. That gets fragile once nested subpanes are involved.

Two things are missing besides readability. A dialog needs to know which button is the default (pressed by Return and Enter) and which is cancel (pressed by Escape and command-period), and SLayoutWindow has no field for either. Radio groups need a list of the button IDs they own. The single SInt32 `extra` field cannot hold a list, so that needs its own vector of PaneIDT. I'll add defaultButton and cancelButton to the window struct, defaulting to 0, and a paneIDs vector to the pane struct.

For syntax I'll keep the structs and add small chained setters that return a reference to *this: Title, Values, Message, Traits, Bind, Items, Sub, Extra, PaneIDs, and so on. The window gets Kind, CloseBox, Resizable, Visible, Buttons, UserCon and Traits. Free helpers, LayoutPane(classID, paneID, left, top, width, height) and LayoutWindow(classID, title, bounds), fill the fields every entry needs. Calls chained on them then set the optional fields. I considered a builder type or constructors with many arguments. Either would duplicate the field list or hide which number means what. Setters named after fields keep each entry self-describing, and the structs stay plain data for whatever consumes them. Values takes value, lo and hi together because those three come as a group. Resizable sets the flag along with both sizes, so nobody can enable resizing without bounds.

SLayout gets a constructor taking resID, window, panes and an optional RidL list that defaults to empty. That makes the top-level declaration a single call. It also means SLayout stops being an aggregate. Any existing designated-initializer uses of SLayout elsewhere will break and must be converted, so I need to search the project for them. SLayoutPane and SLayoutWindow have no constructors, so they stay aggregates and their existing brace uses still compile. LayoutPane writes SLayoutFrame{left, top, width, height}, which assumes that member order in SLayoutFrame. I should confirm that order, and also check that narrowing from SInt32 coordinates is acceptable. The header example also has to be rewritten to use the new style.

Having new fields is not enough. The code that turns an SLayout into live windows and panes probably has to read defaultButton and cancelButton and wire them into the dialog's key handling. It probably also has to pass paneIDs to the radio-group class when it builds one. Both need a look. A value of 0 should mean "none", so windows that set no buttons behave as they do today.

Tests should pin a few things. A pane built through LayoutPane with no setters has the same defaults as a value-initialized SLayoutPane, apart from classID, paneID and frame. Chained setters each change only their own fields and can be combined in any order. Values puts the three numbers into value, minValue and maxValue in that order. An SLayout built with the constructor keeps the RidL list, or an empty one when it is omitted. A dialog with Buttons set responds to Return and Escape on the right panes. A radio group built from PaneIDs ends up with exactly those member buttons.